An import scan already reads each exchange file whole. The report source that later runs controls and loads over those same files then reads each one again from disk. That doubles the I/O and parsing on large imports. A file the scan has already read should be reused as long as it is unchanged on disk.

Right now ExchangeReportSource::kept() is the only way a file gets into m_files. It reads the file with data::ExchangeFile::read, stores the stamp, and builds the per-institution index by copying each record through record(i). The scan already holds an ExchangeFile, plus a stamp taken before its read. So I want an adopt(path, stamp, file) that stores a KeptFile just as kept() would have. kept() keeps checking the stamp as it does today, so an adopted file is only handed out while the file on disk still has that stamp. To avoid two copies of the indexing loop, I'll move it into a static byInstitution(). It can read through recordData() views rather than per-record copies, since the file's buffer outlives the loop.

There are edge cases to refuse. An empty stamp means the file couldn't be looked at. A different format would give wrong records for m_format. A path that is already kept should not be overwritten by an older read, so adopt() does nothing in any of these cases. Tests should cover these: an adopted file is served without a second read, a changed stamp forces a fresh read, and empty-stamp, wrong-format and already-kept paths are ignored. On the importer side, name() has to hand the scan's read files over and drop them from the scan.